With blur enabled, rendering rows can read a stale or garbage line width. The blur's worker threads finish the row pieces after the block that sets up that width has already ended. Blurred output should be correct, and a sanitized build should report nothing there.

Inside the `f.blur > 0` block, `renderRows` computes `lineBytes` as a local and builds `finishPieces` with a blanket `[&]` capture, so the lambda holds a reference to `lineBytes`. The blur's threads call `finishPieces` after that block has closed. By then the reference points at a dead stack slot, which is a stack-use-after-scope that an address-sanitized build would flag. I could hoist `lineBytes` out of the block, but it is only meaningful for the blur path. An init-capture, `lineBytes = f.width * DB`, keeps it next to its one use and makes the by-value intent explicit. A short comment will say why.

The other captured names, `f`, `top` and `stripTop`, come from outside this block. They probably outlive the blur work if the blur finishes before `renderRows` returns, but that still needs a look. A test should run a blurred render under the sanitizer and compare the output rows against an unblurred reference.